The main menu freezes while the mouse button is held: the pointer stays where it was before the press, and the chosen item opens only after the button comes up. The menu should act on a press at once, in the next frame, whether or not the button is released. The pointer should keep following the mouse during a drag. A press that opened something must not count again as a press on the next screen if the button is still down there. The menu tests need updating to pin this down, and to follow the current names of the screens and shared resources.

Today the menu waits on the mouse button. The existing test NothingIsRedrawnWhileTheButtonIsHeld describes that wait. It presses at (310, 310), drags to (600, 200) while holding, and finds the screen still showing the cursor at (300, 300). It counts at least three polls during the hold. Only after the release does the frame draw the cursor at the press position, and the next frame draws it where the mouse now is. That is a busy hold loop inside the menu, with no drawing. It makes the menu feel stuck, and it puts the action on release, not on press.

I want the press to be an edge that the normal frame loop notices, the same as a key. The menu then acts on the frame after the press, and the loop keeps drawing while the button is down. I keep the rule that the press position decides the action. ClickActsWhereTheButtonWentDown stays as it is: press on a board name and release elsewhere opens play(1); press elsewhere and release on the name gives exit(0). Acting on the press makes that rule hold naturally.

The edge case that matters is carry-over. If the menu acts while the button is still down, the next screen opens with the button held. That may be this menu again, reached back through the dispatcher. If it read "button down" as a fresh press, it would open the same board again. So each screen has to begin with the button's current state as its baseline and react only to a new down-edge. The new test AHeldPressOpensOnceAndIsNoPressOnTheNextScreen scripts a move, an idle, a press on (140, 166) and four idles. It expects play(1) with player.step() equal to 2. Then it continues the same script with release, idle and Esc, and expects exit(0) from a second run_main_menu. A fresh script that presses and releases there must open play(1) again. The drag test becomes ThePointerFollowsTheMouseWhileTheButtonIsHeld. It checks the sprite at (600, 200) and not at (300, 300) in the captured frame, and that a press on nothing still ends in exit(0).

Alongside this, the menu entry point is now run_main_menu rather than intro1. The loose globals become fields of assets(): sprites for the buttons, pointer, pegs and clock digits, plus back_buffer. The menu's click table is now MENU_PLACES of MenuPlace. Next now uses named constructors, Next::high_scores(1, false), Next::instructions() and Next::credits(), in place of browser/info with bare arguments. The global `selected` goes away, so EveryBoardNameOpensItsBoard checks only the returned Next. It tags failures with the board index so a mismatch is easy to place.

The dispatcher test keeps its meaning under the new names. After exit(1, true), hole, peg, selected_peg, pointer, back_buffer, exit_button and menu_button are null. The restart button, name pad, carets, board star, instructions picture and button, high-scores and credits buttons, clock colon and the first clock digit survive. I read clock_digits[0] before the freeing call, as the old code did with tim[0].

The other test files move to the same headers and names, and they drop their resets of the old globals. The keyboard file's fixture now calls reset_clock. Any remaining screen that still busy-waits on the mouse should probably get the same press-edge handling, and I still need to check that. The web-link test should keep passing unchanged apart from the entry point: one browser call per click, frames drawn between clicks.